Today the vehicle disk only comes up lazily, on the first file open, and there is no way to force it back up. Callers need an explicit way to restart it. Each restart should bring the disk up again, so the opens that follow find it ready. A restart should report failure when no disk system is installed.

Right now the disk behind kPlayFileVehicleDisk is brought up lazily. The existing test TwoThreadsBringTheDiskUpOnce suggests a once-only guard: concurrent opens trigger a single bring-up. Nothing outside that lazy path can bring the disk up again, so a caller that knows the disk went away has no recovery. I want a public RestartVehicleDisk. It returns false when no system is installed via InstallVehicleDiskSystem. Otherwise it runs the bring-up every time, rather than going through the once guard, and marks the disk ready so the next PlayFileOpen does not repeat it. I could reset the once-guard and let the next open do the work, but that leaves the restart's outcome invisible to the caller. Doing the work inside the restart lets it report the result.

The test should pin down four things. A restart with nothing installed returns false. A restart followed by an open counts exactly one bring-up on CountingDisk. A second restart raises the count to two. Reinstalling nullptr clears the state for the next test. The restart and the lazy path probably need to share the same lock so they do not race.